The loopback test server always waits to read a full HTTP request before it sends its scripted answer. A client that does not speak HTTP, such as one that opens a connection and starts a TLS handshake, never satisfies that read, so the server stalls until its bounded wait runs out. We need the server to be able to answer straight away for these clients, so that the TLS paths can be tested (for example, that a direct certificate load is ready to use the SSL routines) without existing HTTP tests changing.

Today, once `LoopbackServer` accepts a client and sets TCP_NODELAY, it always calls `ReadRequest(client)`. Only then, if `answers` is set, does it send each `ServerStep`. According to the header comment, that read takes the request line and headers plus a body of its Content-Length. A client that sends something else never gives it a complete request, so the script is held back until the 5 s bound expires. That slows the test and blurs what it checks. I am adding tests around the SSL setup, now that `LoadClientCertificate` calls `EnsureSSL` itself just as `SecureConnection` does. Those tests probably need a peer that talks first, without HTTP.

I could teach `ReadRequest` to spot non-HTTP input, but guessing at the protocol is fragile. An explicit constructor option is simpler. It goes last and defaults to true, so every existing caller keeps its positional arguments and its behaviour. When reads are off, the server skips the read and goes straight to the steps. Combined with `answer = false`, it would just hold the connection. Whatever the client sent stays unread, and closing the socket may then reset the connection rather than end it cleanly, which a test should allow for. A test should pin down that the scripted bytes arrive promptly without the client writing anything, and that the default server still consumes a request before it answers.